The sheet implementation still carries picture stubs for pictureCount, getPicture, setPicture and setPictureWithSize. They do nothing: they report zero pictures or fail as unsupported. They look like working API when they aren't. This dead surface should be gone from the sheet so it no longer misleads callers.

In SheetImplT, the picture methods are placeholders. pictureCount returns 0. getPicture calls unsupported() and returns -1. setPicture and setPictureWithSize only call unsupported(). None of them does any work, so keeping them just advertises a feature the implementation doesn't have. I'm removing the four definitions outright rather than giving them a real body. Nothing in the lines here holds picture data to build on, and a stub that always fails is worse than no method at all. The neighbouring stubs such as insertColumns and insertRows stay as they are; only the picture group goes.

The definitions can't vanish alone. The declarations in the class header, and probably in the SheetT interface if they are virtual overrides there, have to go as well, or the link will fail. I also need to search for any callers, including bindings or wrapper layers, and remove or adjust them. The test here is mostly a build check: the project should compile and link cleanly with no remaining references. Any existing tests that called pictureCount or getPicture and expected 0 or -1 should be deleted.